With no particle data open, the timeline panel marks every frame as read. This happens at the first start and again after Close Particle Data. The whole range shows green "ready" boxes even though nothing has been loaded, which misleads users about what is in memory. With no data, the timeline should show no frames as read, though it keeps its length. With data, it should keep marking frames as it does today.

Draw walks the frames twice. The first pass draws a green box wherever time->IsFrameReady(f, true) holds, and the second draws a pale box where a frame is loaded but not ready. The host's answer to "ready" is true whenever there are no data sequences. The base host's IsDataFrameLoaded also defaults to true. So with nothing open, every frame counts as ready and the whole strip turns green. Tightening the readiness answer itself is not the fix, because playback probably relies on "no data means ready" so it is not stalled. Instead I add a host query, HasDataFrames, which is true only when a current sequence has more than zero frames. I expose it through TimeCtrl_cls. I also move the green/pale/none decision into one method, FrameMark, which returns 2, 1 or 0, so both passes share the same logic and a test can check it without painting. The base host defaults HasDataFrames to true, which keeps the current behaviour for other hosts.

A test should load a short sequence and check three things. FrameMark is 0 for every frame up to MaxFrame at startup. Frame 0 is marked once it is ready. All frames drop back to 0 after Close Particle Data.